The Option menu has a "Map Datum..." entry, but choosing it does nothing. Users need a way to pick the map datum from inside the application, so coordinates are read and shown in the right reference system. Choosing the entry should open a modal dialog where the datum can be chosen, with the current options passed in.

In buildMenus, addCommand is called for "Mapdatum1" with only a label and an object name, so no slot is connected and the action is inert. Other entries, such as Exit1Click and the track-saving commands, take a TMainForm member pointer as the fourth argument. I'll follow that same pattern and give the main form a Mapdatum1Click handler that opens the datum selection dialog from ui/tfrm_seldatum.h.

I create the dialog lazily on first use and keep it in a member, frmSeldatum_. That way it is built only if the user asks for it, and any state it holds carries over between openings. It takes *options_ and this as parent, so Qt owns and deletes it. I show it with exec() so it is modal. The header needs the frmSeldatum_ pointer, starting as null, and the slot declaration. Both probably still need checking there, along with whether options_ is always set before the menu can fire. A test should trigger the Mapdatum1 action and confirm that the dialog opens, and that a second trigger reuses the same instance rather than making a new one.